The status line built by fitLine measures width in bytes, so wide and multi-byte characters make it spill past the terminal width or get cut mid-character. It should count terminal columns, where a wide character takes two. It should cut only between characters and show bytes that are not UTF-8 the way a terminal would, so the line never overflows.

Today the contract of fitLine talks about bytes. The width budget is counted in bytes, only control characters are marked (as '?'), and the one promise is that the result is never longer than `width`, meaning its byte length. Any non-ASCII text breaks the real goal. A UTF-8 é counts as two bytes but fills one column, a CJK character counts as three bytes but fills two, and a cut at a byte boundary can leave half a sequence, which the terminal then draws as garbage. The guarantee has to be stated in columns, and cuts have to fall between characters. I also want a single display rule, printable(), used wherever text is shown: control characters become '?' and bytes that are not UTF-8 become U+FFFD. That matches the port chooser, where displayText now marks bad bytes as U+FFFD instead of reading them as Latin-1, so the terminal and the GUI agree.

Keeping byte widths and only fixing cut points would still count wide characters as three columns where they fill two, so the column measure is what's needed. The implementation has to change to match. Each field's narrowest and widest sizes, and the extra columns handed to cuttable fields and bars, must all be counted in columns. A wide character that would land one column past a cut point must be left out, not split. Tests should cover fields with é and with wide CJK text, a cut that lands inside a wide character, invalid bytes becoming U+FFFD (three bytes but one column), and a check that the display width of the result stays at or below `width`.